Scanning a damaged FAT volume can fail or exhaust memory. When the boot sector claims an absurd cluster count, such as billions, the allocation bitmap is sized to that claim even though only a small FAT could be read. Separately, working out how many clusters a data range covers can overflow on extreme sizes and give a wrong in-use count. Both should behave sensibly on corrupt input, because damaged media is exactly what this tool examines.

Right now fat_bitmap reads what it can of the FAT and then allocates a bitmap of AllocationBitmap::bytes_for(geo.cluster_count) before walking the entries. The loop already stops at the first entry fat_entry cannot decode, so clusters past the data read are treated as not in use. The allocation, though, still follows the declared count. A corrupt boot sector can therefore force a huge zero-filled vector for nothing. I will limit the count to the number of entries the bytes read can hold: two entries per three bytes for FAT12, two bytes per entry for FAT16, and four for FAT32. From that I subtract the two reserved entries, flooring at zero when fewer than three fit, and take the minimum with cluster_count. The early break stays as a guard. I choose this over a fixed cap because the real limit is what was read, and any fixed number would be arbitrary. A test should give a tiny FAT with a giant declared cluster_count, check that the bitmap stays small, and check that in_use still reports the clusters that were read.

In ClusterUse::in_use, the rounded-up last index is computed as (stop - first_at + cluster_size - 1) / cluster_size. That sum can wrap when the span or cluster_size comes close to the 64-bit limit, which damaged geometry makes possible. Dividing first and then adding one when there is a remainder gives the same ceiling without the overflow. A test should cover a huge cluster_size and a range ending at an exact cluster boundary.